The last sequence number for each device is kept only in the user's private state folder, and only velkor-cli uses it. The window, velkor-cli and the gateway can therefore each send a number another program just sent, and a watch drops a frame that repeats the previous number. All three programs should share one counter per device on a machine. The CLI tests must still run in isolation.

Today the store lives under the cli namespace. SequenceFolder resolves to $XDG_STATE_HOME/velkor, else ~/.local/state/velkor, else %LOCALAPPDATA%\velkor on Windows. I am moving it into a shared place in plain velkor so the gateway and the window can link it too. The folder order becomes: an explicit VELKOR_SEQUENCE_DIR override first, then the machine-wide folder that the packages make (Linux only), then the per-user folder. Once a package has made the shared folder, it wins over XDG_STATE_HOME. So setting XDG_STATE_HOME alone no longer isolates a test. Every test that points XDG_STATE_HOME at a scratch folder has to set VELKOR_SEQUENCE_DIR to the same "<folder>/velkor" and unset it in cleanup.

In this CLI test file, the StateFolder helper sets and clears the new variable next to XDG_STATE_HOME. The bad-watch-list test sends the state to an unmakeable /proc path and then restores it. It now has to move VELKOR_SEQUENCE_DIR in step, or the failure it expects would never happen. PrepareSequenceFolder also changes so a failed create_directories reports its own reason instead of the later "no such file". The test's check for one stderr line mentioning "cannot keep the sequence number" should still hold, and that is worth pinning. The fallback-path test in the args tests has to accept either the shared folder or ~/.local/state, depending on whether the shared folder exists on the host.